The simulator's tests each carry their own helper that reads a whole output file into a byte vector with an ifstream. The same few lines are copied into more than one test file, and the helper has no cap on size and silently returns an empty vector when the file can't be opened. The tests should use the project's shared file-reading routine with a size limit, so the logic lives in one place.

Today the signal-tool test and the WAV writer test each define a local readAll in their anonymous namespace. It builds a vector from istreambuf_iterators over a binary ifstream. If the tool fails to write the file, readAll gives back an empty vector. The failure then shows up only later, as a size mismatch in ASSERT_EQ, and the open error itself is lost. The project already offers ReadWholeFile in core/files.h, which takes a path and a byte limit. I'll switch both call sites in this file, for the MPX WAV and the raw IQ output, to ReadWholeFile(path, 64u << 20) and drop the local helper along with the <fstream> and <iterator> includes it needed.

The 64 MiB cap sits well above what these tests produce: half a second of 32-bit MPX plus a 44-byte header, and twenty IQ packets. It therefore only catches a runaway file. I still need to check how ReadWholeFile reports a missing file or an oversized one, probably by throwing, and that its return type supports indexing with &b[...] for readLE. The WAV writer test gets the same swap. In that file, bringing in the shared header apparently makes the bare test:: qualifier ambiguous, so findWavChunk calls there become zk::test::. The existing size and sample assertions already pin the behaviour, so no new test is needed.